The socket hub class carries all of the client-notification state itself: window title and handle, the message-count switch and counts, the last message id, and the event targets. That makes the hub hard to follow. The state should be grouped into its own unit reached through the hub, and callers and tests should work the same as before.

Today TSocketHub holds clientTitle_, clientHandle_, msgCountUp_, a counts_ array sized from kFirstCountedId (1127) to kLastCountedId (1145), lastMessageId_ and the two weak event targets. It also exposes a setter and getter for each of them, on top of its link, memo and record duties. I am moving that block into a THubClients object that the hub owns and returns from Clients(), in both const and non-const form. The hub stays the one place clients reach this state. The new object takes a callback into Changed(), so the form still refreshes when a client flips the count switch. I am not adding one forwarding method per old accessor, because that would keep the hub's surface just as wide.

Every caller has to change. TSocketHubAccess now reads through clients(). The form reads through Clients() for the button, for LblMessage's UseEventFlag and for the grid, whose counted-id base moves to THubClients::kFirstCountedId. The tests move too. In the production graph test, a NotifyDataChanged(1128) must still be counted once and become LastMessageId. The form test pins the rest: going up and down still moves the button and clears the counts.